When a filter condition is invalid, for example an empty mailing list producing "ZIndex IN ()", rebuilding the query should throw and leave the list closed. A later rebuild with a valid (or no) filter should still work normally. That way one bad filter never strands the person list.

The test exercises DatMod().RebuildQuery with a filterCondition whose SQL is invalid. I expect the rebuild to close the query, set the new condition, and try to reopen. When the open throws, the state afterwards needs a look. The query may be left half-configured, or some flag may be left claiming it is open. Then a plain RebuildQuery({}) afterwards could fail or skip reopening. I want the exception to propagate to the caller and not be swallowed. Query.Active() should report false so nothing reads from a broken dataset. The bad condition must not stick, so the next rebuild starts clean.

A test should add one person, expect any throw from the invalid rebuild, and check that Query.Active() is false. It should then rebuild with default options and confirm that ListedNames() returns just "Roux". That pins down both the closed state and full recovery. If the rebuild code doesn't already reset cleanly on failure, it probably needs a guard that closes the query when the open throws.